A remote config can point the API base at a plain http address. Sign-in sends the password to that base, so it would travel unencrypted. The base should also be refused when its port is malformed, for example signed, negative or repeated. Such an API value should be rejected and the current base kept.

Today normalizedRemoteAPIBase accepts either "http" or "https" as the scheme for a non-legacy base. It also checks that an explicit port lies between 1 and 65535, but only after the URL parses cleanly. Boost.URL 1.81 reads something like "host:-1" or "host:+443" as a host followed by a path that does not start with "/". The port check never fires in that case, and libcurl would read the text after the colon differently from how we validated it. The fix is to accept only "https" in that branch and to reject the URL early when hasPlainPort says the authority does not end in a plain decimal port. That check sits next to hasUserInfo, so it also applies to the legacy-base branch. I considered upgrading an http base to https, as the legacy path does, but I reject it instead. The panel named the base, and silently rewriting it hides a misconfiguration.

The tests should cover three kinds of rejected value, each of which must leave the base unchanged. The first is lowercase and uppercase HTTP, with or without a port. The second is a bare host with no scheme. The third is ports written as "-1" or "+443". The existing https cases, including the 0 and 70000 port rejections, still need to behave as before. The trusted-request path probably wants the same port check, so that one reading of the URL holds everywhere.